Inflating a zip entry reads the archive in many small pieces, one read for every chunk handed to the decoder. On large compressed entries, and on slow or unbuffered archive streams, these many small reads cost noticeably. Reading should happen in larger pieces. What the decoder sees must not change: the same inputs and progress callbacks as now, and a truncated archive must still fail at the same point.

Right now inflateEntry waits until the decoder has used up its input (avail_in == 0) and there is compressed data left. Then it reads exactly min(remaining, InputChunk) bytes from archiveStream_ into `in` and calls readError() if the read comes back short. It points next_in at `in`, lowers `remaining`, and reports DecompressProgress. So every step is one read call, and that read is the real cost. I want to fill `in` with one larger read of min(remaining, InputRead). I will then hand that buffer out in InputChunk-sized slices, moving a `next` pointer forward and counting down `ahead`. The decoder keeps its step size, and progress keeps firing once per step. That keeps callers and any progress tests steady. I also won't have to think about how inflate behaves with bigger avail_in.

Short reads need care. If the bulk read comes back short, I remember that the archive has ended and I keep serving the full slices I already have. readError() fires only at the first step that cannot be filled whole. That matches the step where the old per-chunk read would have failed. A negative result from read() counts as zero. This assumes InputRead is a multiple of InputChunk and that the input buffer in ExtractBuffers is at least InputRead in size. Both need a look in that header. `remaining` should now mean the bytes not yet handed to the decoder. A test should pin down that a truncated entry still errors at the same step and that progress calls stay as they are.